Connecting to a recorder by host name freezes the window while the name is looked up. If the name does not resolve, the client silently tries 0.0.0.0 and never connects. On top of that, every login failure is reported as "Incorrect password.", even when the real cause is an unresolvable address or an unknown dynamic-IP service name. The window should stay responsive during lookup, and the failure message should state the actual reason, naming the address or service involved.

Today, ResolveRecorderAddress truncates the typed address to LoginDialog::kMaxAddressLength and calls platform::ResolveIpv4 synchronously on the UI thread. RunCommand does this inside a WaitCursor just before engine->Connect. A slow resolver blocks the window for as long as the lookup takes. A failed lookup becomes the string "0.0.0.0", which the client never connects to, so the user gets no useful diagnosis. The login-failure message handler in OnWindowMessage ignores wParam and lParam and always shows "Incorrect password.".

I am moving name resolution off the UI thread. The window will pass the typed text, still truncated to the length limit, and the network client's thread will resolve it. I could instead spin up a separate resolver thread in the window, but the client already runs on its own thread and is where a resolution failure gets discovered. Letting it report that failure through the same login-failure message keeps a single path for errors. So the handler reads wParam as a net::LoginFailure and lParam as an integer detail, and builds its text with net::LoginFailureMessage. The name it passes is ddnsAddress when the failure is kServiceNameNotFound, otherwise the typed recorder address.

Other pieces still need work. The net side has to define LoginFailure and LoginFailureMessage, do the lookup in the client thread, and post the failure code with its detail, and I need to check whoever posts this message. Tests should confirm three things: a refused password still yields "Incorrect password.", an unresolvable name produces a message that includes that name, and the DDNS service-name case names the DDNS address.